Exporting every memory's picture to a folder of PNG files is slow. Each file is written and synced to disk on its own, and the pictures are stored in full colour even though they use only a few colours. The folder export should be faster and produce smaller files. It must still leave each file either complete or absent.

Today the command-line tool creates the folder, then loops over the memories and calls exportPng once per file, stopping at the first error. exportPng commits each file separately. Because the commit is probably a durable one, every picture pays for its own sync, and with many memories that cost adds up. I'll collect the paths and records into a list and hand the whole batch to exportPngs, passing fileSystemFlush(pngDir) as the one flush that makes everything durable. The files are then written, flushed once per group, and only after that renamed into place. I could simply stop syncing each file, but that would give up the guarantee that a file is never half there.

On a failure, the files that came before it should still end up in place, the failed one should be absent, and the error text should name the file. The test should pin down that the flush runs once for a small batch. It should also check that the written images match ascanPicture and that the PNG uses the palette colour type. If fileSystemFlush can't supply a flush, exportPngs probably just falls back to writing the files one at a time.